Every GPIB call in the wrapper only gets its status (ibsta, iberr, count) as a side effect: the wrapper registers four per-thread variables with the driver, and the driver writes into them through a registry keyed by thread. This makes each driver hold addresses into the caller's per-thread state. It also means a call's status is correct only if registration happened on that same thread. Each driver call should hand its status back with its result, so the wrapper builds Status straight from the call it just made.

Today `RegisterGpibGlobalsForThread` passes the addresses of `ibsta32`, `iberr32`, `ibcnt32` and `ibcntl` from the thread's `ThreadGpib` to the driver. Each driver keeps a `ThreadStatusRegistry` and reports into those addresses after every call: the library driver in its `Finish` and `NotLoaded`, the simulated one in `Done`. Afterwards the wrapper's `CopyDriverStatus` reads the variables and narrows them into `t.copies`. The driver's return value carries only the result. The status travels a separate, invisible path. Nothing in a wrapper such as `ibrsp` shows which call produced the status it copies.

I want each driver entry point to return one value holding the result, ibsta, iberr and ibcntl. The library driver can build that value directly from `ThreadIbsta`, `ThreadIberr` and `ThreadIbcntl` right after the call. The simulated driver can return what `Done` already computes. Both registries then go away, and so does the simulated driver's `ThreadStatus()` accessor. The wrapper's `Finish` and `CopyDriverStatus` take that value and fill the `ThreadGpib` fields from it. I keep `ibsta32`, `iberr32` and `ibcntl` as the thread's record of its last call, because the narrowing and `t.copies` still work from them. I drop `ibcnt32`, because `copies.ibcnt` is taken from `ibcntl` and nothing reads `ibcnt32`. I could instead keep registration and just fix the registry. But the pointer hand-off is the thing that couples driver lifetime to the caller's thread state, so returning the status by value is simpler and removes that coupling.

Registration itself stays, now with no arguments. The library driver still uses it to load the library and return -1 on failure. The retry on `rc == 1` and the `GpibBoardInitFailed` path for 2 and 3 keep their shape in the wrapper. Unregistering becomes a no-op in the library driver. The not-loaded case should still look like an invalid descriptor: result as given, ibsta `kIbstaErr`, iberr `kEdvr`, count 0. In `ibfind`, the descriptor check on the narrowed result still comes before the status copy, so a negative descriptor raises before `t.copies` is updated, as today.

Beyond this file, the `GpibDriver` interface, both drivers' definitions and every other wrapper (`ibrd`, `ibwrt`, `ibconfig` and so on) that calls `Finish` need the new signatures. I also need to check any test fakes that implement the driver interface.

Tests should pin down four things. The Status a wrapper returns must equal the status the driver returned for that exact call, including a narrowed ibcntl for the count. Two threads making interleaved calls must each see only their own status. A call without a loaded library must report the error bit with EDVR. Registration failures must still raise as before.